The guest test program that runs inside the VM has a few gaps. When the platform's preflight refuses, the access sequence stops early, so we never learn what the kernel would refuse by itself. Running the updater's SetupAccess needs the whole sequence around it. When `iopl` is refused, the I/O BAR read is compared with a made-up 0xFFFFFFFF and can be reported as "equal". The guest can power off before the serial port has sent the last lines. I want the guest to cover each of these cases and to report them honestly.

Today the guest program has these subcommands: romfile, sequence, refuse, and held in its three forms. `Sequence` loads the image, starts a `LinuxPort` over a `RecordingOs`, and runs `Preflight`. It returns 2 as soon as the preflight gives a refusal. On a VM where the preflight refuses, we therefore learn nothing about which configuration writes the kernel would still let through. I want a variant that notes the refusal and carries on. I am adding a `past_preflight` flag to `Sequence`, so both commands share the same body. The new command is named `sequence-past-preflight`. Copying the body would let the two drift apart.

At the end of that sequence, the restore writes go out through the platform. The report now only counts `config_pwrites`. Once we go past a refusing preflight, some writes are expected to be refused, and a bare count hides which ones. So I am calling `ReportRefusals(port, seen)` before the count, the same way the other reporting does. I am also renaming the line to say these are the writes passed to the kernel, because that is what `config_pwrites` counts on the `RecordingOs`.

For the I/O BAR check in `PortReads`, `want` starts at 0xFFFFFFFF and is only filled in if `iopl(3)` succeeds. If iopl is refused, a port that floats high reads 0xFFFFFFFF through the platform. The check then says "equal to an inl" even though no inl ran. That comparison is only meaningful inside the branch that did the inl. So the report moves into that branch, and the else branch prints the value with a note that iopl was refused and there is nothing to hold it against.

I also want SetupAccess tested on its own. The plan is to check a display whose ROM does or does not show at its own address, without the NIC port reads and the step-by-step relocation around it. The new subcommand parses the BDF and starts the port in Update mode with only that function. It runs the preflight and stops with 2 on a refusal, since here a refusal means there is nothing to test. It reports BAR 0x10 and the ROM BAR as found, then calls the existing `UpdaterSetupAccess`. A bad BDF gives its own message and returns 2, the same as the other commands.

The guest powers the VM off right after the test. Anything still in the UART's buffer is lost, and the host then sees truncated output. A `drain` subcommand that calls `tcdrain` on stdout and returns 0 or 1 lets the test script wait before poweroff. It needs `<termios.h>`. It is checked first in `main` and takes no arguments. The usage string and the header comment both need to list drain, the sequence variant, and setupaccess.

These are host-side tests driven through the VM, so the check is in the guest's output. I expect four things. Past a refusing preflight, the sequence should print the refusals and the reduced count of writes passed to the kernel. With iopl refused, there should be no "equal to" line. Setupaccess should print the found BARs and then the updater's own trace. And drain should return 0, with the last lines arriving before shutdown. The host script that calls these probably needs updating too.